The replay tool can drive the game through a script, but it gives a program no way to see what the game now remembers about finished solves. Each solve is not reported when it happens, and the per-puzzle statistics (solve counts, best and mean time and moves, rolling averages and the best of each) cannot be asked for. Tests of the solve log and its figures therefore have to guess. The JSON record should carry the logged solve on the line where a solve is counted, and a `stats` command should print the statistics of the logged solves.

Today StateJson builds one JsonObject in a single chained expression. It runs from line and command through the game fields to hint, moves, time and gameId, then closes it. Nothing in the record says a solve was logged. The session now keeps a solveLog per puzzle name: CountMove adds each counted solve to it and computes a new best average. The session also has its records of bests, but the replay output exposes none of this. Scripts that test averages or the solve log have nothing to compare against.

For the per-move record, I'll give StateJson an optional const LoggedSolve pointer. When it is set, a "solve" field holds the solve's CSV line, the same text the log file would hold. That needs no new JSON shape and keeps the record in step with the log format. To do this the builder can't stay one expression. I'll name the object, add "solve" only when a solve is present, and then close it. Every existing field keeps its order.

For the statistics I'll add StatsJson. It walks Puzzles() in table order rather than the session's maps, so the output order is stable and follows the game's own listing. It skips any puzzle that has neither logged solves nor a record. Each remaining puzzle goes through StatsOf, with an empty span when there are no logged solves and a null record pointer when there is no record. That covers a puzzle known only from kept records, such as bests read back without a log. The object holds solves, hinted, a time block, a moves block and movesPerSecond. Each block has best, mean, and for every entry of AVERAGE_WINDOWS the current "aoN" and "bestAoN". Deriving the keys from AVERAGE_WINDOWS means the JSON follows the window list if it ever changes.

Numbers go through a small Decimal helper. An absent optional becomes null. Otherwise the value is printed with snprintf to a fixed number of places and trailing zeros and a dangling point are stripped. Time uses 0 places and moves and rates use 2, so output is exact text, not whatever default double formatting gives. The strip runs only when a point is present, so a 0-place value like "120" is never eaten down to "12". The main file still has to parse the stats command, pass the solve on the line where it is counted, and take the log file option.

A test should pin down several things. First, "solve" appears only on the command that completes a solve, and not again on later moves of the same solved board. Second, the stats output includes only puzzles with solves or records, in table order. Third, windows with too few solves print null. Fourth, decimals print as "12.5" rather than "12.50", and as "3" rather than "3.00". Fifth, a time with no fraction stays whole.